Very long text fields make page rendering crawl or stall. A field value of, say, a hundred thousand characters is shaped, measured and laid out in full each time the page is painted. That happens even though even the smallest allowed font shows only a tiny share of it inside the cell. Reports that take free-text or pasted data can hit this by accident. Rendering time should stay bounded however long the text is. The visible result should not change, and such text must still stay inside its cell.

At present `PagePainter::fit` takes a reference to `item.text` and works out the layout on the whole string. It shapes it at the base size with `shaped`, and probably shrinks it as far as `SmallestScale` to make it fit. `paintText` then passes the full `item.text` again to `shaped` for the single-line glyph-run path. It also passes it to `painter.drawText` in both the clipped and the normal branches. For a huge string each of these steps does work in proportion to its length. The shaped cache can fill up with giant entries as well. Yet no cell can show more than a small number of characters, even at 45% of the base size.

My fix is to cap the text the painter sees at a fixed maximum. I will add `LongestDrawnText` at 1000 and a helper `drawnText` that returns `item.text.left(1000)` when the text is longer, and the text unchanged otherwise. `fit` and every drawing call in `paintText` must use the same truncated string. If they don't, the advance and flags `fit` computes will not match what is drawn, and glyph runs shaped for different text would be cached. So `fit` takes a copy of `drawnText(item)` instead of a reference. `paintText` makes its own copy, to use at the glyph-run and `drawText` sites. I prefer cutting the input up front to trying to limit shaping inside `shaped` or the fitting loop. It is one point of control, and the cache keys stay short.

On edge cases: the emptiness check in `paintText` still looks at `item.text`. That is fine, since a non-empty text stays non-empty after truncation. Cutting at a fixed UTF-16 count can split a surrogate pair at the boundary. That lone half is probably never visible, because it lies far beyond what any box can show. Multi-line detection now looks only at the first 1000 characters. That matches what is drawn.

The test for texts that stay inside their cells should get a row with a hundred thousand characters. It should cover kana, Latin, kanji and a value made only of newlines, and check that the ink stays within the cell. An all-newline value draws no ink, so that loop should skip items whose text is empty after trimming, not just literally empty.